The table-driven test for loaded energy values is hard to read and maintain. Each case spreads its input lines and its seven expected label strings over many brace-nested QStringList literals. The small numeric expectations trail after them on separate lines, far from the data they describe. When a case fails, only the label check says which case it was. The binned count and the low and high limit checks give no hint of which input produced the bad value. I want each case to be compact and scannable, and I want every failing check to identify its case.

The test loadedValuesGiveCountsStatisticsAndLimits now builds a Case struct holding two QStringLists (lines and labels), an int32_t binned count, and float low and high limits in joules. Each case initialiser puts the lists first, each written as a braced list of quoted strings. The three numbers come last, one per line. For four cases that produces a tall block where the expected counts and limits are visually detached from their inputs. Then the loop feeds c.lines through Feed, compares Labels() to c.labels, and checks Binned and the two ViewHist limits. Only the label comparison streams a diagnostic, the joined labels, and the other three checks are silent about which case failed.

My plan is to make the struct's text fields plain const char* strings with '|' separating entries. The numeric fields move to the front so each case reads as one short row: binned, low, high, then the input lines and the expected labels. I'll add comments on the struct naming the separator and the order of the seven labels (min, max, average, deviation, total, over range, missing), since the strings no longer carry list structure. The long label strings can be split across two adjacent literals to stay within line width.

In the loop I'll split c.lines on '|' into a QStringList for Feed. Instead of splitting the labels I'll join Labels() with '|' and compare the result to c.labels. That makes a mismatch print two readable strings side by side, so the extra streamed diagnostic is no longer needed there. The binned and limit checks each get c.lines streamed, so a failure names the input. I considered keeping QStringList and adding a case index, but the raw input string is more telling than a number.

The edge cases deserve care. The third case contains an empty line between entries, which the existing comment says is passed over. Writing it as two consecutive pipes keeps that empty entry after splitting, because QString::split keeps empty parts by default. I must not pass a skip-empty option. The same case uses "\u066b" as a decimal separator inside a narrow literal. Converting through QString(const char*) interprets the bytes as UTF-8, so the execution encoding of that escape needs to be UTF-8 for it to survive. It probably is, but it's worth checking if that case starts failing. The label texts contain "St.Dev." and colons but no '|', so the join is unambiguous.

Reordering the fields means every initialiser must follow the new order. The fourth case's integer literals 0 and 1 for the float limits still convert implicitly. Nothing outside this test should need to change. Feed still takes a QStringList and Labels() still returns one; both helpers are left as they are.

After the rewrite, the test should still pin the same behaviour as now. That covers overrange and missed entries counted but not binned, and the standard deviation values of 1.41mJ versus 1.00mJ. It also covers locale-agnostic decimal parsing and the fallback limits of 0 and 1 J when nothing is valid. The trailing checks on App().ViewerKind and lblMissingPulses visibility stay untouched.